The texts that calendar file scans keep for later version lookups are kept even when no full sync is running, and stay until some later full sync finishes normally. A stale text could then be recorded as taken in for a file that has changed since, and memory is held for nothing. Texts should be kept only while a full sync runs, and released however that sync ends.

Right now readFilesLocked always keeps the texts it reads, up to readTextBudget minus m_readTextBytes, whether or not a full sync is running. The only release is forgetReadTexts, which waitToFullSync calls once, near its end, after the series read-ahead is stopped. Texts read by scans between syncs therefore sit in m_readTexts until the next full sync. That sync's fileVersion can hand out such a text even though the file has changed since it was read, and that old version is recorded as taken in. Any path that leaves waitToFullSync before that call probably skips the release as well.

I'll replace forgetReadTexts with keepReadTexts(bool), backed by m_keepReadTexts. waitToFullSync turns keeping on after the manager check and turns it off through a qScopeGuard, so every exit clears the texts. When keeping is off, the scan budget is 0. Clearing at sync start alone would not be enough, because scans between syncs would still fill the cache. A test should pin three things: a scan outside a full sync keeps nothing; a file changed before a full sync starts is not recorded from an older text; an early exit still clears the texts. I still need to confirm that a zero budget really stops readSome from keeping texts.